Changing a shape's layer or flags in the edit-shape panel, or taking off its last point there, changes what the next save writes but does not mark the map unsaved. The map can then be closed without a save prompt and the edit is lost. These edits should leave the map counting as unsaved until it is saved.

In EditShapePanel, layerChanged, flagsChanged and removeLastPoint change the current shape directly. layerChanged calls setLayer, flagsChanged sets snap, room-or-corridor and passable, and removeLastPoint drops the final point and calls invalidate. Each then only repaints. None of them records an undo step, so whatever decides "unsaved" from the undo history never sees these edits. The map data is gaining a flag for changes outside the history. Its shape overload ignores null and the selection outline (markingPolygon), which is not content. I will route these edits through it.

I am adding one small helper, changedInPlace. It takes the document and calls markChangedOutsideHistory(shape), and each of the three handlers calls it after editing. Making each edit an undoable step instead would be a much larger change. removeLastPoint marks only when a point is actually removed. When there is no shape, the handlers still return early. A test should pin down three things: a flag toggle leaves the map unsaved, removing a point from an empty shape does not, and neither marks when the shape is the marking polygon.